The member binder has two ways to read a body line. One decides for itself whether the line names a wanted member. The other takes that answer from the caller, who has already walked the line's words. Keeping both invites callers to scan each line twice. There should be only the one entry point, where the caller says whether the line is wanted.

Today `member_binder` declares two `read` overloads. The two-argument one only calls `names_wanted(text)`, which walks the line's words through `any_word` and `wants`. It then forwards to the three-argument form. A caller that has already looked at the words and still uses the short form pays for a second scan of every body line. That undercuts the promise in the header that a body costs little beyond one look per line. The short form's only job is to hide that extra scan, so I am dropping it rather than caching the result or changing how `names_wanted` scans. I am also moving its doc comment onto the remaining overload, so the one-look cost note now sits with the `wanted` flag.

Any remaining caller of the two-argument `read` will stop compiling. Each one still needs a look. It must either pass a flag it already has or call `names_wanted` itself. A test should check that a line whose `wanted` flag is false is not taken as a declaration. It should also check that a wanted line still binds, and that an empty `wanted_` set returns early either way.